The red mark, a trailing "!" on a name, follows different rules depending on where the name is written. The dialog adds or removes exactly one mark but never cuts the name to a limit. The AT text sent to the phone cuts by GSM codes with its own logic for keeping the mark. The phonebook reader and writer each test for the "!" by hand. I want one rule everywhere: a red name carries exactly one mark, a plain name carries none, and when a name must be cut, the name gives way and the mark stays.

Today `NomeDaScrivere(nome, rossa)` strips any trailing mark with `NomeSenzaSegno` and adds one back if the entry is red. It takes no limit. `NomeAT` repeats the mark logic on its own. It encodes the name to GSM and returns it whole if it fits. If not, it cuts the name without its mark to `limite` minus the size of the encoded mark and then puts the mark back. Separately, the phonebook decoder and `ScriviVoceRubrica` decide redness with `endsWith(QLatin1Char('!'))`. So the rule "what counts as red, and what happens to the mark under a limit" lives in three or four places. A cut by characters, as the file's name field needs, has no mark-aware version at all.

I want `NomeDaScrivere` to own the whole rule and take the cut as a parameter. Its new form is `NomeDaScrivere(nome, rossa, limite, taglia)`, where `taglia` is a `TaglioTesto` callable that keeps a given amount of a string. When `limite > 0` and a cutter is given, it cuts the unmarked name to `limite - 1` for a red entry or to `limite` for a plain one, then adds the mark if the entry is red. A limit of zero, or no cutter, means no cut, so existing two-argument callers keep their behaviour, assuming the header gives defaults. I also add `NomeRosso` and use it in place of the scattered `endsWith` checks, and I base `NomeSenzaSegno` on it. I prefer a pluggable cutter to two separate functions because the only difference between the file and the phone is the unit being counted.

For the phone, `NomeEntroCodici` runs `CodiciEntro` on the GSM codes and reads the kept codes back as text. A character GSM lacks therefore comes back as the "?" it would be written as. `NomeAT` then becomes a single call: `NomeDaScrivere(nome, NomeRosso(nome), limite, NomeEntroCodici)`, encoded. The phone still gets the name as it stands, red exactly when it ends in the mark. The mark is one GSM code, so `limite - 1` matches the old arithmetic. The reader file now needs `inputvoce.h`. The place that writes the file's name field probably ought to pass a character cutter as well, and I still need to look at it.

There are several edge cases. For "Bob!!" red at limit 3, only one mark is the red mark and the other "!" belongs to the name, so the result is "Bo!". A red name at limit 1 leaves room for the mark alone, "!". An extension character such as € takes two codes and must never be split: "ab€" at 3 codes becomes "ab", while by characters it stays whole. The string "日本!" red at 2 gives "日!" by characters and "?!" by codes. Unticking a red entry drops its mark.

For the tests, a new `nomeDaScrivere` table pins both cuts. One column is the result with a plain `left()` cutter and the other is the expected GSM text. The test also checks that `NomeRosso(NomeDaScrivere(nome, rossa)) == rossa`. When the name's own mark agrees with `rossa`, it checks that `NomeAT(nome, limite)` equals the encoded code-cut result, which ties the phone path to the same rule.

The red-name rows move out of `stringheAT` into this table. The dialog checks become a separate `controlliDelDialogo` table that only tests `ErroreVoce` with its 386 error on overflow. That test should still pin that the mark counts toward the limit and that an extension takes two.